A viewer that is never handed a month still rebuilds one from the program's shared globals (gudtCharts, gintKeyCount, gstrSortKeys, gstrDataFolder, gstrDataFile). The previews, benchmarks and tests rely on that fallback. It should go. Every caller should hand the viewer the month it shows, so viewers no longer depend on shared state.

Right now sharedMonth() builds a Month from ModMain::gudtCharts and the current load plan, with ModMain::gstrDataFolder and gstrDataFile. It copies gintKeyCount and the first keyCount entries of gstrSortKeys into groupColumns, then sets plan.groupColumns to match. Its header comment says it exists for viewers nobody handed a month: the previews and tests that set the shared state. As long as it exists, tests quietly lean on globals, and it is hard to tell which month a viewer actually shows.

I'll delete the function and its declaration. Every caller then builds its own Month and calls setMonth before Form_Load. That covers the open-to-tree timing, the big-cell preview, openViewer in the benchmark, and the chart-command and glance tests, which should use a shared TestMonth/RecordBuilder helper instead of assigning ModMain globals. Anything else that calls sharedMonth will fail to compile, which is how I'll find the rest. The frmViewer path for a missing month probably still needs a look. Tests should pin down that a viewer shows exactly the month it was handed, with the shared globals left in their reset state.